Two test files each carry their own identical helper that returns a folder's file names, sorted. The copies can drift apart over time. Tests that need a sorted listing of a folder should share a single implementation from the common testing support code.

Right now this test file defines a file-local `listing` in its anonymous namespace. It iterates `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. Another test file has a byte-for-byte copy. The cause is plain duplication: each file grew its own helper, even though `testing_support` already provides `read_file` and `write_file` for the same kind of work. I'm moving it into `testing_support` instead of leaving the copies or putting it in a third local spot, because the shared header is where tests already look for file utilities.

The header has to declare it and include `<vector>`. The implementation needs `<algorithm>` for `std::sort`. In each test file I delete the local definition and add `using testing_support::listing;` so existing calls keep compiling unchanged. I still need to check whether these files use `<algorithm>` or `<vector>` for anything else before dropping any includes. Behaviour should stay the same, so the existing tests that compare listings are the check, and no new test is needed.